The settings store API is a flat set of free functions with a Zkv prefix: ZkvSelect, ZkvRead, ZkvBulkRead, ZkvDelete and so on. The toolbar model's location and info types also carry odd T-prefixed names, TBUTLocation and TButtonInfo. The names are noisy, read unlike the rest of the Qt-style code, and pollute the global namespace. I want the store's functions grouped under a proper namespace with ordinary camel-case names, and the two toolbar types given plain descriptive names. Behaviour, the stored file format and error handling must not change.

Today the toolbar model talks to the store only through global Zkv-prefixed functions. In load() it calls ZkvPath to check that the file exists, then ZkvSelect, then reads the version, last id, tab list, per-tab entries and quick bar through ZkvBulkRead and ZkvBulkReadIntOr. A small Bulk guard calls ZkvBeginBulk and ZkvEndBulk so bulk mode ends on every exit path, exceptions included. findLocation reads the tab list, per-tab entries and quick bar in bulk mode. deleteMove, buttonInfo and saveButton use the non-bulk ZkvRead, ZkvWrite, ZkvDelete and ZkvReadIntOr. The public signatures expose TBUTLocation and TButtonInfo.

The need is naming, not behaviour. The prefix does the work a namespace should do. Once the functions sit in namespace zkv, each name can drop its redundant parts: filePath, select, read, bulkRead, beginBulk, endBulk, readIntOr. The types become ButtonLocation and ButtonInfo. I keep every overload pair as it is. The bool-returning read with an out parameter and the QString-returning read stay distinct by arity. The same goes for bulkRead, so call sites only swap names.

One rename needs a moment's thought. ZkvDelete becomes zkv::remove, not delete, because delete is a keyword. ZkvDeleteAt follows as removeAt. remove also clashes with the C library's remove(const char*) when it is called unqualified. I avoid that by qualifying every call as zkv::remove. I could have put a using-directive in the model's source file, but explicit zkv:: qualification keeps the origin visible and sidesteps those collisions with std or C names such as remove, move, count and exists. ZkvPath becomes filePath rather than path. path would be vague, and it sits next to programfolder::path, which the store's implementation also calls.

In the store's implementation I define the functions as zkv::name out of line. They stay below the anonymous namespace, and the internal helpers such as indexOfKey and readFrom call zkv::escape and zkv::unescape by qualified name. Each definition must match a declaration in the namespace, so a mismatch shows up as a compile error rather than a silent new overload. The write function's line-building expression gets longer with the qualified escape calls and wraps, but it builds the same string.

Other callers need the same renames. That means the store's unit tests (escape, path, plainFormForExistsAndReset, writeStoresLine, init and cleanup), and probably every other module that touches settings or uses ButtonInfo through the toolbar model's header. The header declaring TBUTLocation and TButtonInfo has to rename the structs too. Any remaining use of the old names elsewhere still needs a look, though the compiler will flag them all. The JorvError exceptions, and the readIntOr fallback to a default for missing or non-integer values, are unchanged because only names move.

For testing, the existing store tests should pass with nothing changed but names. That pins down the escape round trips, path resolution with and without a folder, the written line format, and reset. For the toolbar model, a round trip is worth keeping or adding. It would save a button through saveButton, load it back, check buttonInfo and findLocation, then delete it through deleteMove with a negative direction and confirm the key is gone. That exercises the renamed remove path and shows the bulk guard still ends bulk mode.